The message "Encoding with "<codec>" failed: <error>" is written out twice by hand in the synchronous send-and-write path, and a third time in a private helper on EncodeThread. The threaded and inline encoding paths should report encoder errors through one shared piece of code. That way the wording cannot drift between them, and any later change to the message happens in one place.

Right now EncodeThread::Run builds its error text through the private member FailureText(err). That member uses nothing from the thread apart from encoder_->codec->name, plus ErrorText(err). SendAndWrite uses the same concatenation, inline, once after SendToEncoder and once after avcodec_receive_packet. Both paths treat AVERROR(EAGAIN) and AVERROR_EOF the same way, so only the message needs sharing. The helper doesn't need to be a member. I'll make it a free function next to SendToEncoder, declared in the header, taking a const AVCodecContext& and the error code. Passing a reference instead of a pointer says that a codec context must exist. Both callers already hold a live one: encoder_ in the thread and stage.encoder.get() in SendAndWrite.

Another option would be to make FailureText public or static on EncodeThread. That would tie the inline path to a class it doesn't otherwise use, so I'd rather not. The private declaration goes away, and all four call sites switch over. The text has to stay exactly the same, quotes and colon included, so that anything matching on it keeps working. A test should pin the output for a known codec name and error code. It should also check that a send failure on either path gives the same string.